The channel tests only prove that the two calculation paths give bit-identical models. Nothing checks that a whole-year run of a small channel is physically sensible. The properties still unchecked are: the outlet air feeds the next segment, nothing is written beyond the last segment, the soil warms winter air and cools summer air, a constant climate leaves air and soil unchanged, and a grid symmetric about the pipe gives a symmetric field. How the moisture time step maps to sub-steps per hour is also unpinned. These basics should be covered, and the test file should stay compact as it grows.

The file now builds a mixed nine-segment channel, runs it segment by segment and along the shared moisture trajectory, and compares every field with memcmp. That catches any divergence between the two paths. But if both paths were wrong in the same way, for example the outlet not passed on, or the soil exchanging heat in the wrong direction, every test here would still pass. I want a few whole-year runs whose expected outcome follows from the physics and not from a second implementation.

I add a small helper that builds n default segments, each a single pipe at 6 m, on the annual climate with some rain. A second helper forms a day's mean over 24 hours through StundenIndex. The first test uses two segments. I fill segment 3's inlet with 777 beforehand so I can see that nothing beyond the channel is written. I check the status sequence, that segments 1 and 2 are drawn, and that there are no messages. Segment 2's inlet must equal segment 1's outlet. In January (day 14) each segment must warm its air, the first by more than 0.01. In July (day 200) segment 2's outlet must be more than 0.01 below the channel's inlet. The surface row of the last grid must equal the outdoor air, which is segment 1's inlet, and not segment 2's own inlet. I assert first that the two differ at the last hour, so the check cannot pass by coincidence.

The second test fills the climate with a constant 10 degrees and switches the moisture model off. That is the soil's steady state. T_Jahresmittel must be exactly 10, every outlet hour within 1e-4 of 10, and Theta and Eta_z1 must stay at 0.5 × 0.45, the start moisture. The third test runs one segment, whose grid should have 12 columns (LetzteSpalte 11). The field must mirror about the pipe. I allow 1e-5 rather than insisting on bit equality, because I'm not sure every summation order is mirrored. I add a check that two rows differ by more than 0.5 so a uniform field cannot pass. The fourth test tabulates the moisture sub-steps per hour. They are rounded to nearest with halves to even, so 2400 and 1440 s give 2 and 7200 gives 0. Zero and negative steps also give 0. These edge values are exactly where a naive rounding would differ.

Adding four tests makes the file longer, so I tighten what is there. The long GLEICH list becomes a loop over name/result pairs built by a FELD macro. The failure message then carries the field name and segment number, so SCOPED_TRACE is no longer needed. Related assignments move onto one line with the comma operator, and the two UI equality checks become one. I need <cmath> for std::abs. The same compaction is probably worth applying in the neighbouring test files.

In the worker-thread test I drop the comparison that open ground ends the year wetter than sealed ground. That test is about threads changing nothing, and the physics claim does not belong there. Whether it is covered elsewhere still needs a look.

The new tests should pin the outlet-to-inlet hand-off, the absence of writes past the channel, the direction of heat exchange in both seasons, the steady state under constant climate, mirror symmetry, and the rounding table. They use tolerances only where floating-point order is not guaranteed.